The one-line `lower` lambda in the ASCII fast path of `localizedCaseInsensitiveContains` is longer than the surrounding code and probably does not match the project's formatter output. It should be brought in line with the project's style without changing how matching behaves.

Today `localizedCaseInsensitiveContains` first checks whether both `text` and `part` are pure ASCII, meaning every byte is below 0x80. If they are, it runs `std::search` with a comparator that folds both characters through a small `lower` lambda. That lambda maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The whole lambda sits on one line, which is probably past the column limit the formatter enforces. I want it in the formatter's shape, with the body on its own line, so a format check stays quiet while other work touches nearby code.

This is purely a layout change. The comparison, the A–Z bounds and the `static_cast<char>` stay exactly as they are. I won't swap in `std::tolower`, because that depends on the locale and takes `int` arguments, which would change behaviour in the very path meant to be a plain ASCII shortcut. No callers need to change. Existing tests for case-insensitive ASCII matching should pass unchanged. If there isn't one already, a test with mixed-case ASCII input and a non-matching case would confirm that behaviour holds.